The load's thread count lives hidden in the loader's source file, and it can exceed the cores the process may use. The benchmark needs to report how many threads the load read on, beside its wall-time ratio against the single-threaded anchor. The figure should come from the loader itself.

Today `kMostThreads` is a constant of 4 in an anonymous namespace in the loader's source. `ReadAll` runs `ParallelWork::Run` on the smaller of that constant and the number of keys. Nothing outside the file can learn the figure. The count also ignores how many threads `ParallelWork` itself would grant, probably fewer on a machine or affinity mask with under four cores. The benchmark now puts wall time beside CPU time and wants to say "the load reading on N threads". Copying the 4 into the bench would drift from the loader, so the loader should answer the question.

I'll move the constant and its comment into the class as a private static constexpr. I'll add a public static `Threads()` that returns the lesser of it and `ParallelWork::Threads()`, and have `ReadAll` use it, still capped by the key count. A test should pin `Threads()` to at most four and at most `ParallelWork::Threads()`, and never below one.